The UCI engine has three behaviours that trip up chess interfaces.

First, one bad move in a "position ... moves" list throws the whole position away. The engine keeps the previous one, so the next "go" searches a position the interface is not showing. It should keep the moves before the bad one.

Second, the opening book answers fixed-depth or fixed-time analysis with no lines or score. It also searches a plain "go" with no limits instead of using the book.

Third, the default Move Overhead of 100 ms is too small for interfaces that charge the engine's clock.

Today SetUpPosition walks the move list and, at the first word FindCoordinateMove cannot match, sends "info string position refused: move N, ..., is not legal" and returns false. The caller then keeps whatever position was there before. The existing test pins exactly that: after refusing 400 knight shuffles, the best move equals the one from the earlier position. That is the wrong thing to pin. An interface that sent a list whose tail we cannot play is still displaying the position after the playable prefix, and that is what it expects a move for. The common engines behave that way too.

So I want an unplayable move to end the list rather than void it. The earlier moves stand and the function still returns true. The message becomes "move N, word, is not legal: kept the position after move N-1". The same applies when MakeRoomInHistory fails midway: the moves that fit stand, and the message says how many half-moves without a capture or pawn move are too many.

One subtle case is the final MakeRoomInHistory, which the search needs for one more move. If that fails after the last move, I undo that last move and say the game is too long. I only do this when a move was actually played; with none, the set-up position stands. Errors in the position itself (a bad FEN, "startpos or fen expected", a missing "moves") still refuse the whole command.

In the tests, the three illegal-move entries in BadInputIsAnsweredAndChangesNothing no longer fit there, since they now change something. They move into a new test. That test starts from a FEN where Black's queen on f2 can go to g2 with check, leaving White only h1g2. It checks several things:
- illegal, unparsable and late-in-the-list moves each get the "kept the position after move" wording and never "refused";
- the following "go" answers h1g2, which proves the prefix was kept;
- refusal at move 1 reports "after move 0" and still searches the start position.

The shuffle test instead checks the "kept the position after move" message and a four-character best move.

For the book, BookAnswers currently requires Timed(go), and Timed counts moveTime, depth and mate as well as the clock. So "go depth 6" or "go movetime 300" in a book position returns a bare book move, which is useless for analysis. A bare "go" with no limit is never timed, so it is searched. That is backwards. A game sends the clocks or nothing, while analysis sends a fixed time, depth, node count or mate.

I'll replace Timed with a "fixed" test over moveTime, depth, nodes and mate, and keep the existing exclusions for infinite, ponder, searchmoves and UCI_AnalyseMode. Clocks plus depth counts as fixed, so it is searched. A table-driven test should cover every one of these forms after e2e4 e7e5, each time resetting UCI_AnalyseMode and sending ucinewgame. Searched cases must show "info depth 1 " and a score; book cases must show neither. BookIsOnUnlessTheInterfaceTurnsItOff then has to ask with clocks instead of "go depth 6".

Finally, the Move Overhead default moves to a shared interface constant of 300 ms, which the xboard feature line uses as well. The hello check should assert the exact "default 300 min 0 max 5000" option line so that the advertised value stays pinned.